Creating and copying a new address blocks the whole UI while an internet connection is being established. If a dial-up is needed, that can take up to a minute. The request should go out once the connection is ready, or not at all if connecting fails, without freezing the application meanwhile.

Right now CreateAndCopyAddress calls the free function EnsureInternetConnection with the connection, the dialogs and the session's DialedUp flag. It returns a bool synchronously, so the handler sits inside that call until any dial finishes, and only then calls RequestNewAddress with SuggestedAddress() and true. The result is a frozen interface. I want the connection object to take a continuation instead: service.Connection().EnsureInternetConnection(callback). The callback receives mayGoOn and issues the request only when it is true.

Inside the lambda I re-fetch the service through m_controller.Service() rather than capturing the local `service` reference, which may not outlive the call. Capturing `this` assumes the handler outlives the pending connection; that probably needs a check. During the wait, the existing busy check is meant to keep other commands out. Whether it actually covers the interval before the request starts still needs a look. The other callers of the old free function probably have to move to the new interface too. A test should pin down three cases: no request when mayGoOn is false, exactly one request when it is true, and the handler returning before the callback fires.